The launch setup hook repeats its own copy of the host start wait (50 probes, 120 ms apart), with its own constants, apart from the main start wait. The two can drift. The hook should wait exactly as the main start does, and its tests should keep driving the wait with fake probes and no real sleeping.

Right now wait_for_start() runs its own loop. It calls host_up() up to START_PROBES times and sleeps START_PAUSE through this_thread::sleep_for after each failure. bring_up_host in the setup hook has a second loop with kStartProbes and kProbePause. It uses the injected probes.host_up and probes.sleep so its tests can fake both. The header comment already says the hook "waits the same way", but that holds only because both sets of constants happen to agree. Pointing the hook at the zero-argument wait_for_start is not enough, because that would bring back the real host_up and a real sleep and break the tests.

So I am adding an overload of wait_for_start that takes the probe and the pause as std::function. The old no-argument form becomes a thin wrapper that passes host_up and sleep_for. bring_up_host passes probes.host_up and probes.sleep, and its private constants go away. The header needs <functional> and <chrono>. The loop keeps its order: probe first, pause only after a failed probe, stop on the first success. So with a probe that is always false there are exactly START_PROBES probes and START_PROBES pauses, each of START_PAUSE. A test should pin that down, and also that a probe which succeeds on the first try means no pause at all.